When the desktop session ends (logout or shutdown), the program never gets a chance to ask about unsaved work while the session manager still allows interaction. A running line isn't stopped first either. The user should be asked once at that point, Cancel should keep the session going, and the final window close should not ask again.

Today closeEvent only proceeds once closeApproved_ is set. Before that, it runs the stop-then-ask sequence through DocumentActions::MaybeSaveThen. At session end, the session manager's commitDataRequest is the only moment a client may interact. If we wait for the window's close, the question comes too late or gets lost. I want a CMainFrame::EndOfDesktopSession(mayAsk) that does the work synchronously, because the manager's handler has to answer before it returns. It stops the line and waits with Engine::WaitUntilIdle, a nested event loop on busyChanged. It then runs MaybeSaveThen with mayAsk, and waits again because a save finishes asynchronously. It reports whether the way is clear, and main cancels the session when it isn't. When the user can't be asked, the changes are let go unasked, so MaybeSaveThen gains a mayAsk flag that defaults to true.

The answer must not carry over to a later close if anything happens in between. A cancelled session goes on, and the user may enter more lines. So instead of a bool, I record the state's generation. closeEvent treats the close as approved only if the generation is unchanged and the engine is idle. Tests should cover several cases. Cancel returns false and keeps the stack. No returns true. A line entered afterwards makes the close ask again. An endless line is stopped before the question, for both close and session end.